The sources no longer match one formatting style. Some statements run past the project's column limit: lambda-carrying step(...) calls, the ActualTimeText assignment, and the long id concatenation. Other statements are wrapped even though they would fit on one line: the array-resizing loops, short if/else bodies, and a one-line member function. Every reformat now produces noisy, unrelated whitespace changes in reviews. I want the race loop, its helpers and the neighbouring sources and tests brought into line with the formatter's current settings. Nothing the program does or writes may change.

Right now this file mixes two styles. Several statements are longer than the column limit. These include the step("sex name", ...) call in fillHorseValues, the conditional that builds ActualTimeText, and the UMAREN and UMATAN bet-import steps in RunRaceLoop. Other statements are split across lines when they don't need to be. The first loop in sizeRaceArrays wraps its list of pointers earlier than the width requires. The second loop puts the short redim body on its own line. The payoff lookup, the runner-file read and the rate-file branch each spread a one-statement if/else over four lines.

The cause is simple. The code was written, or last formatted, under rules that differ from what the formatter applies today. The formatter probably lets short if and else statements, short blocks and short functions sit on one line, and it enforces a fixed width. The practical cost is review noise. Anyone who runs the formatter on this file picks up a pile of whitespace changes that have nothing to do with their edit. So the fix is to run the project's formatter as it is configured, not to hand-edit toward some other style. Hand-tuning would drift again on the next automatic pass. Changing the configuration to match the existing code would only push the mismatch into other files.

The result follows mechanically. Lambdas that no longer fit break after the step name, and the lambda goes onto a continuation line with its body unchanged. The ActualTimeText assignment breaks after the equals sign. Short if and else branches each go onto one line. In the payoff block, the else-if that calls log.record stays wrapped because it still doesn't fit. The "no runner record" branch stays wrapped for the same reason, while its else collapses.

I need to confirm that only whitespace and line breaks move. No token may change. The order of the pointer lists passed to redim and ensure must stay the same. Every if/else must still bind the same branch. That matters most where an if without braces is now followed by an else on the next line, because the pairing has to be exactly as before. No string literal may be split or rejoined in a way that changes its bytes, and the cp932 and Japanese literals nearby should be left alone.

The same pass has to reach the other sources so the whole tree stays consistent. The first is the loader that resizes the same RunState arrays and resets the PcTicketStats counters. The second is the test helper that fills the code table and loads a sample race. The third is the LupSortBytes CSV writer. The fourth is the HTML block writer. The last is the ComputePass test fixture. If only one file were reformatted, the next person touching those files would inherit the same churn. Any other files the formatter would change probably belong in this pass too, and that still needs a look across the project.

There is no new behaviour to test, so the checks are about keeping things as they are. The build must succeed. The existing tests must pass unchanged, including those that compare written bet-import, score and rate file bytes. A formatter check over the tree must report nothing left to change. If the project has such a formatting check, it is the thing that stops this style from drifting again.